When `Topology::distance` gets an atom index whose coordinates lie outside `geometry`, the index named in the error depends on the compiler. The error should always name the first coordinate out of range, in a fixed order, so messages and tests are reproducible.

Right now `distance` works out each of `dx`, `dy` and `dz` as the difference of two `at(geometry, …)` calls in one expression. `at` probably bounds-checks and reports the index it was given. C++ does not fix the evaluation order of the two operands of a binary minus, so when both `ia` and `ib` are out of range, the compiler may read the `b` coordinate first and report it. A different compiler, or a different optimisation level, can then name a different index. I could add one up-front bounds check on `ia + 2` and `ib + 2`, but that would change what gets reported and duplicate the checking `at` already does.

Instead I keep `at` and read each coordinate into its own const local, in the order ax, bx, ay, by, az, bz. Separate declarations are sequenced, so the first read that fails is always the one reported. The subtraction and everything after it stay the same. A test should pass two out-of-range indices and assert that the reported index is `a`'s x coordinate. A second case should pass a valid `a` and an out-of-range `b` and expect `b`'s x index.